When the setup window applies its captions, for example on opening or after a language switch, the Steam launch command should appear right away with the other texts. Today it comes only after the installation's Wine details are read, so any delay or trouble there leaves it empty or stale.

ApplyCaptions sets the tooltips and the no-language tip, then calls ShowScriptOptionReason. After that it works out the installed language option and picks a wine::GameWine, either the preloaded one or modRegistry::InstallationWine(). It passes that to ReadSwearingOff and ShowWineInfo, and only then calls ShowSteamCommand. The Steam command text therefore sits behind a registry or Wine lookup it does not seem to need. If that lookup throws or ends the method early, the command field is never refreshed, and if it is slow, the field is refreshed late.

The simplest fix is to call ShowSteamCommand right after ShowScriptOptionReason, with the other caption-only updates, and leave the Wine-dependent part where it is. I still need to check that ShowSteamCommand does not read anything that ReadSwearingOff or ShowWineInfo sets up. If it does, moving the call earlier would show stale data. A test should check that the Steam command label is filled in after ApplyCaptions even when the Wine lookup fails or no wine is preloaded.